When the journal refuses a run's lines, the run's new audit entries must still reach the audit log, and be shown and reported only once they are really in it. Today the log's writability is guessed with a small probe beforehand, and that guess can be wrong either way.

Today the manager offers writeThrough(), which rewrites the log with only the entries already shown, plus logWriteProblem(), which writes a 4096-byte probe file beside the log and reports any error. A probe says nothing certain about the real write. It can pass when the replacement write then fails, and it can fail when the real write would succeed, for instance once the store file gives up its reserve on ENOSPC or EDQUOT. I'd rather drop the probe and let the real write be the test. I'll add a writeThrough(entries) overload. It writes the run's unshown entries together with the tail through writeLog(extra). Only on success does it call forget(), send each notice to AppLog::info and call report(), the same way adopt() does. On failure nothing is shown or reported.

writeLog skips any extra entry whose id is already in m_tailIds, so no entry already in the tail is written twice. Its early return now requires both the tail and the extras to be empty. Callers of logWriteProblem will still need a look. Tests should cover four cases. New entries land in the file, checked with idsInLog. An id already in the tail appears once. A failed write leaves no notice or report. An empty call changes nothing.